The linked-accounts store tracks its own busy passkey set and its own mutation error, with hand-written setters, change signals and a separate busy helper. The account form also wires its error alert through a pair of lambdas plus a manual signal hookup. This duplicates bookkeeping that other stores already handle in a shared way. It means more code to keep in sync and a different shape from its neighbours. The store should expose its in-flight passkey work and last failure through the shared mutation-tracking facility, so the views and tests use it like any other store.

Today LinkedAccountsStore keeps a QSet<qint64> m_busyPasskeyIds, with setBusy inserting or removing an id and always emitting busyPasskeyIdsChanged. It also keeps a std::optional<StoreError> m_mutationError, with setMutationError emitting mutationErrorChanged only when the value actually differs. recordFailure writes into that error. AccountForm builds its StoreErrorAlert from a getter lambda and a clearing lambda, and it connects mutationErrorChanged to sync() by hand. The Stores directory already has a StoreMutations type, and StoreErrorAlert can take one directly, so this store repeats that plumbing for no reason.

I'll replace both members with a single StoreMutations m_changes. I'll expose it through changes() in both const and non-const overloads. Views need the non-const one to hand it to StoreErrorAlert, which clears the error. The per-operation flags isAddingPasskey, isSendingReset and isDeletingAccount stay as they are, along with setFlag and their signals. They are single booleans and not keyed by passkey id, so folding them in would change more than this needs to. renamePasskey and deletePasskey switch to m_changes.begin({id}) and finish({id}). deletePasskey's early return becomes isBusy(id), and recordFailure calls setError. The finish calls stay guarded by the QPointer self check, because the store may be destroyed mid-await. I also have to confirm that finish on an id that was never begun is harmless, and that begin on an id that is already busy does what the old set insert did.

Other code has to follow. AccountForm connects StoreMutations::busyIdsChanged to updateBusyControls and reads changes().isBusy for each passkeyActions button. PasskeyRenameSheet makes the same swap for its updateState. The header drops the QSet include and adds StoreMutations.h. I'll update the comments on addPasskey and requestPasswordReset so they point at changes() rather than mutationError. Anything else still calling mutationError, setMutationError or busyPasskeyIds needs a search.

The tests should switch to changes().error() and changes().busyIds(). They should still check four things. A cancelled passkey registration leaves no error. A failed delete records "Passkey in use" and leaves busyIds empty. A thrown changePassword failure does not land in the error. An offline reset request does record one. The busy set should be empty after rename and after two quick deletes, and only one DeletePasskey request should go out.